Text read from or sent to Firebird is converted with the local 8-bit codec, whatever the connection's character set is. Non-ASCII data can come back garbled or be written wrongly. Too-long text is judged by bytes rather than by Firebird's own character count. Errors about text parameters should name the parameter. They should also say which character set cannot hold a character, including the set of the target column.

Today `FbMessage::read` decodes SQL_TEXT and SQL_VARYING bytes with `QString::fromLocal8Bit`, and the connection sends SQL with `toLocal8Bit`. The message metadata already carries each column's character set, but nothing uses it. I'll have the header's `ColumnInfo` hold a `charSet` for text columns, set from the metadata when the message is built, and use it for both decoding and encoding. Parameters have no names in Firebird. So I'm adding `nameParameter` so that a caller can attach the name of the column the parameter stands for, plus that column's own set. The message only reports the connection's set, and the server converts between the two. Without the column's set, a character the column can't hold would surface only as an opaque server error.

For edge cases, byte-keeping sets like OCTETS/NONE skip the column check. The length limit is the byte length divided by bytes per character, and the encoded size must also fit within the byte length. Tests should cover a multi-byte UTF-8 value at exactly the character limit, one character over, and a character that is unencodable in the column's set. They should also check that both error messages name the parameter.